The "check script" test's second-legend case uses an empty legend, so opening that problem selects nothing, and the test cannot show that the offending text is highlighted. We want this case to use a visibly bad, non-empty legend that the check flags as an error. Opening that problem should then select exactly that text in its field.

Today the test breaks several fields and expects a heading that starts with "The script has 7 errors and 1 warning; errors stop the build." Each listed problem must then open its window and control with the bad text selected. For the Second legend (Text27) entry, on Form7's Text4, the expected selection is an empty QString, because the legend is set to "". An empty selection passes whether or not the field's text is really selected, so this row pins down almost nothing. I'll set secondLegend to "Angkor;Wat" and expect that string to be selected. A semicolon in a legend is probably invalid for English.txt, and the string is easy to spot.

I'm assuming the validator already reports a semicolon in the second legend as an English.txt error. That still needs a look. The test's totals only hold if it does: the heading must still say 7 errors, and the row must still read "Error|English.txt:". I also need to check whether an empty legend is still reported. If it is, that case could get its own test rather than being dropped quietly. The new build-failure case elsewhere doesn't affect this test.